When the output argument names an existing folder, the converter should write the TGA into that folder the way cp would. The file should be named after the input's own name with its folders dropped. If the result does not fit in an output name, the run should fail cleanly.

Separately, when the name prompt ends on a name that already exists, the user should get a clear error. That error should say to give the output name on the command line to replace the file.

The name logic can already propose an output name from an input name, but it cannot join a folder and a name. I add output_in_folder. It finds the input's own name after the last character in folder_separators, which on Windows includes the drive colon, so "C:a.dds" gives "a.dds". It then runs propose_output_name on that name and builds folder, separator and proposal with snprintf, which is why I include cstdio. A separator goes in only when the folder is non-empty and does not already end in one. Printing folder_separators with a precision of 0 or 1 yields nothing or its first character. A negative result or truncation at output_name_size returns 0, so the caller can report ENAMETOOLONG and not open a shortened path.

Tests should cover a folder with and without a trailing separator, an input with leading folders, an over-long folder, and a Windows "C:" folder, which should join without a separator. An input ending in a separator leaves an empty own name, so that case still needs a look. In choose_output_name I handle dialog_name_exists by showing the error with the name and returning output_name_failed, so no file is replaced.